The virtual bus can only be reached through its pseudo-terminal, so there is no way to test how the program handles a port on a device server (tcp://host:port). The bus should optionally also serve itself over TCP, and tests should be able to learn which address it ended up on.

Right now BusEngine::Start opens either a memory line or a pty line, then records only the line's Path() as slavePath under the mutex. VirtualBus exposes SlavePath() but no listen address. The line layer is gaining an optional "HOST:PORT" listen spec passed to OpenPtyLine, and BusLine is gaining a virtual ListenAddress(). So the engine has to pass options.listen through when it opens a pty line. It should capture line_->ListenAddress() next to slavePath under the same lock, and VirtualBus needs a ListenAddress() accessor that reads it under engine_->mutex, the same way SlavePath does.

The address has to come from the line after binding, not from options.listen. With port 0 the real port is only known then. In-memory lines keep the default empty answer, so the accessor returns empty when nothing listens. Tests should start a bus with listen "127.0.0.1:0" and map COM1 to tcp:// plus ListenAddress(). They should check that the session treats that port as having no RTS, both before and after the link opens.